On Windows the converter reads and writes text files through the C runtime's text mode, and that damages files. A Ctrl-Z (0x1A) byte is taken as end of file, so the rest of the file is lost. Every bare line feed that is written becomes CR LF, and a CR before a line feed disappears on reading. Files should reach the program byte for byte, including any Ctrl-Z. Line ends should be kept as they came, and Windows and POSIX should behave alike.

Today the Windows platform file opens input with "r" and output with "w". The file created fresh through _open uses _O_TEXT and then _fdopen with "w". As a result the runtime turns CR LF into LF when reading and LF into CR LF when writing, and it stops reading at a Ctrl-Z. textFilesKeepCarriageReturns returns false, so the line reader never sees the CR of a CR LF line end and cannot tell a CR LF line from a bare LF line. The POSIX side already passes bytes unchanged.

I want every stream on Windows in binary: "rb", "wb", and _O_BINARY with an fdopen of "wb". With that, both systems hand the reader the same bytes. The reader can then always strip a CR just before a line feed and report the line end as carriageReturnLineFeed, which is written back as it came. A CR anywhere else stays a byte of its line. The flag that says whether CRs reach us no longer makes sense. In its place I'll have the platform report systemLineEnd, which is "\r\n" on Windows and "\n" on POSIX. The writer uses it for a bare line feed, so output matches what text mode would have written on Windows. I'm not keeping LF as LF, because then output would differ from what text mode stored before.

The test helpers converted and inTextMode also rely on the old flag, so both need to use systemLineEnd instead. A test should feed a file that has a bare LF, a CR LF, a lone CR inside a line, CR CR LF, Ctrl-Z in mid-file and at the end, and no final line feed. It should check that all five lines are reported, that each line end is kept or mapped as described, and that the input file is left unchanged.